When a memory stream takes one large write that just fits, its buffer is reserved to exactly the end of that write. The next small append then forces a second reallocation and copy of the whole block. Appending to a memory stream should stay cheap after a large write, with growth leaving headroom instead of landing on an exact size.

In TMemoryStream::Write, when the write reaches past the current size, the code reserves max(end, capacity * 2) once end exceeds the capacity. With small appends the doubling term wins. With one big write that lands well past twice the old capacity, the reservation becomes exactly end. The very next byte appended then exceeds the capacity, and the whole buffer is reserved again and copied. I want the large case to leave room as well, so I round end up to the next power of two with std::bit_ceil and keep the max with capacity * 2. This adds the <bit> header.

I prefer this to a flat factor such as 1.5 × end because it keeps the existing rule for small writes unchanged. A power-of-two bound also keeps sizes predictable. The rest of the path stays as it is: gap zero-fill, the in-place memcpy, and resize. bit_ceil of a size_t from an int64 end should be fine, since end fits well below the top bit. A test should pin down that a large write followed by a small one keeps the contents correct, and that capacity after the large write is at least the next power of two.